File-name matching in the parser (the unit cache, the in-progress import check and the per-session import reuse) currently relies on a POSIX-only, case-insensitive compare whose folding may follow the C locale. The parser should build on every supported platform, and it should treat names as equal exactly when they differ only in ASCII letter case. That is the rule the rest of the engine and the language tooling already follow.

Today find_cached, in_progress and import_session::reuse each call strcasecmp from strings.h to decide whether two file names are the same. That header is POSIX, so the file does not build as-is with toolchains that lack it. strcasecmp's folding is also defined in terms of the current locale, so bytes outside ASCII may or may not fold depending on the process. Meanwhile the key ordering in KeyLess and the LSP's same_key each carry their own hand-written fold lambda that lowercases only 'A' to 'Z'. The result is three notions of "same name" that should be one. I'd rather not paper over the portability issue with a platform macro mapping to _stricmp, because that keeps the locale dependence and the duplication.

I'll put a small shared ASCII-only helper in the kernel and call it from here, from KeyLess and from same_key. Then the cache, the recursion guard and the session reuse match names the same way keys are ordered. The null guards stay with the callers, like the f->name check in in_progress. Any other strcasecmp users in the project probably need a look too. A test should pin down a few things. "Foo.ini" must match "foo.INI". Non-ASCII bytes that differ only in case under some locale must not match. A name that is a prefix of another must not match. And the three-way compare must order consistently for KeyLess.